The station window remembers the fleet rollout fields between sessions: failure threshold, canary and label. It does not remember how many lines to start at once. An operator who sets that value, often to give a failure threshold room to act, loses it on restart. The value should be stored and loaded like the other rollout fields.

StationSettings keeps each rollout field under its own key. LoadRollout loops over pairs of key and field pointer, and for each key that is present it reads the value as a string through ReadString, falling back to an empty string. SaveRollout writes each field, syncs, and reports success by checking the status. The RolloutFields struct probably now carries a linesAtOnce string. The planner is also starting to warn that a threshold cannot act when every line starts at once, and it proposes a --jobs value. That makes this field matter to the user. I add one key constant and put it into both the load loop and the save sequence. Handling it like the other fields, as text, keeps the registry backend and the INI backend behaving the same. A missing key leaves whatever default the struct gives, so settings saved before this key existed still load.

I still need to confirm that RolloutFields has the member and that the window fills it in and reads it back. A test should save the fields and load them again. It should check that the value comes back unchanged, and that a store without the key loads cleanly.